The generation run speaks only in finished Japanese sentences. It sends status lines through a string callback and shows the end-of-run warning through the prompter. The batch mode therefore has to compare message texts, and even match prefixes of format strings, to work out which file or folder a message is about. That breaks as soon as a wording changes. The warning also cuts its lists of names at a fixed count. The run should instead report what happened as structured diagnostics: a code, the path concerned, any number or name, and the full lists. Each front end can then word and show them its own way.

Today `CheckRun` returns an optional string and `RunGeneration` passes it, like every progress line, to `callbacks.status`. It also keeps the text in `report.lastStatus`. Several texts are exported constants, such as `kStatusTemplateMissing`, `kStatusOutMissing`, `kStatusWaitingForOutput` and the charset format, and the only reason they are exported is so callers can recognise them. The batch front end's `PathOfMessage` does exactly that: it matches whole texts and the part of a format string before its `%` to decide which path to print. The incomplete-run warning is assembled here with `NotWrittenText` and `prompter.DataText`, and it stops after `kNamesInWarning` names.

I will make the run talk to a `diag::Sink` and hand it `Diagnostic` values. Each value carries a code plus, where it applies, a `path`, a `number`, a `name`, nested `parts`, or `entries`. Callers then switch on codes rather than strings. The path travels with the refusal, so `kTemplateMissing`, `kTemplateUtf16` and `kTemplateCharset` carry `settings.HTML`, and `kOutMissing` carries `settings.Out`. The charset refusal puts the declared encoding in `name`, and the progress line puts the percentage in `number`.

One could keep the strings and attach a path beside them. But the prompter dependency, the Japanese wording and the matching in the batch front end would all stay. A single sink also replaces both channels, the status callback and `prompter.Information`, so `RunCallbacks::status` and the `Prompter` parameter can go.

Some details need care. Template-missing is returned from two places, when the file is not open and when it cannot be read, so I build that diagnostic once and return it from both. Out-missing likewise covers both `IsFolder` and `folder.Open`. The no-memory case used to show a box and also return the memory text as its status. Now it reports `kNoMemory` to the sink and then refuses with a separate `kRunNoMemory`, so the last word still says the run stopped. `LockFolder` reports the wait straight to the sink rather than through the recording lambda. That wait is therefore no longer stored in `lastStatus`, and what ends up there is either the `kOutBusy` refusal or the progress that follows. The incomplete-run warning becomes one diagnostic made of parts: NUL line, EOF line, a files-not-written list carrying every path with its `NotWrittenReason`, and a pages-overwritten list. Capping the lists at some count is now the renderer's choice. `NotWrittenReason` moves into the diag layer so entries can carry it.

Counts the batch front end used to word itself, such as its unchanged-files text, are now said by the run. After the warning, the run reports character references, replacements and unchanged files, each only when its count is above zero and in that order. That puts them after the run's last word, whereas the console renderer shows its last word after what it counted. Elsewhere, `RunReport::lastStatus` becomes a `Diagnostic`, and the string constants in the header go away. The CSV loader and the batch front end change to codes as well, and `PathOfMessage` and `IsCannotOpenSettings` disappear. The dialog side probably needs a sink of its own that words these codes for the status bar and boxes. That still needs a look.

Tests should check that:
- each refusal has the right code and path, and the charset refusal carries the encoding name;
- the no-memory case produces both diagnostics;
- progress is reported only when the percentage rises, with the right number;
- an incomplete run yields one `kRunIncomplete` whose lists hold every entry with its reason, beyond ten;
- the three counts come after that warning, in order, and only when they are positive.